On Wayland the compositor decides where the panel window goes, so it usually does not sit next to the tray icon. The background still draws an arrow and leaves margins around the body for it, which leaves a stray arrow pointing at nothing and uneven empty space. Where the compositor places the window, the panel should have no arrow. Its body should fill the whole view, keeping only its rounded corners clear.

Today the background view always paints the body inset by margins and adds an arrow on one edge. The existing test checks exactly that: the margins, the area beside the arrow and the cut corner stay transparent. That layout only makes sense when we place the window at the icon ourselves. Under a compositor-placed window (sway and similar) nothing lines up with the icon. I will give the view a one-way way to drop the arrow for good, chosen from the window when placement is by the compositor. The view then paints the body over the full rect. It is one-way because placement never changes at run time, so a toggle back is not needed. The test helper in this file, render, gets an optional flag that hides the arrow before resizing and painting, and the default path stays as it is.

The new test has to pin down that with no arrow the fill reaches the old margin and arrow spots. That means points near each edge, such as (1,200), (298,200), (150,1) and (150,398), plus (20,5) where the arrow's neighbourhood used to be clear. All of these must have the fill colour's alpha. The four extreme corner pixels must still be transparent, which proves the rounded corners survive. The panel's own layout margins should probably become even top and bottom too, and that needs checking in the window and controller tests.